Header and status lines of exactly the allowed maximum length are handled inconsistently by the HTTP GET client. If such a line's CR arrives in one packet and its LF in the next, the request fails with a protocol error, even though the same bytes sent whole succeed. In the other direction, a line one byte over the limit that ends with a bare LF is accepted. The limit should hold exactly: a line at the bound is accepted however its bytes are split across packets, and a line one byte longer is refused however it is terminated. Tests should cover both.

When `HttpGet::ReadLine` has no full line yet, it fails with `ProtocolFailure` as soon as `bytesAvailable()` exceeds `MaxLineBytes`. A line of exactly `MaxLineBytes` content bytes whose CR has arrived but whose LF has not leaves `MaxLineBytes + 1` bytes waiting. The line is legal, but it is refused, and only because of where the sender's writes happened to break. Once a full line is present, it is read with `readLine(MaxLineBytes + 3)`, which returns at most `MaxLineBytes + 3` bytes. The following check, which I should look at again, probably rejects a read that did not reach a line end. After that the terminator is chopped and nothing compares the remaining length to the bound. So a line of `MaxLineBytes + 1` content bytes ended by a bare LF fits in that read and is accepted. The same line ended by CRLF fits as well.

I would rather not rework how `ReadLine` reads. The narrow fix has two parts. While waiting for a line, I allow one extra byte (`MaxLineBytes + 1`) so that a trailing CR can sit there. After chopping the terminator, I refuse any line whose content is longer than `MaxLineBytes`. With both in place, the rule depends on content length, not on how the line ends or how the bytes arrive. The waiting threshold stays tight. The extra byte can only be a CR for a legal line, and if it is anything else the post-chop check catches it once the LF turns up.

The test server currently writes each answer in a single call. To reproduce a split, it needs to write a prefix, flush it, and send the rest a little later. I plan to use `QTimer::singleShot` with the socket as its context, so that a socket that is already gone does not fire the timer. The disconnect when `keepOpen` is false must then happen after that second write, not after the first. I'll move the write-then-maybe-disconnect logic into one helper that both paths use. A split position of -1 keeps the current whole-answer behaviour, so existing tests are unaffected.

The test uses a header line "X-Long: " padded so the line is exactly `MaxLineBytes` long. It should cover six cases. At the bound, sent whole, the line is accepted. At the bound, split between CR and LF, it is accepted; this was the broken case. At the bound, split before the CR, it is accepted. At the bound, ended by a bare LF, it is accepted. One byte over, ended by a bare LF, it is refused; this was the other broken case. One byte over, split just before its CR, it is refused, which checks that the extra waiting byte does not let an oversized line through. Each case must finish, report the expected error, and return a body of "ok" on success or an empty body on failure.